When several processes write to the same SQLite file back to back, a connection that waits for the write lock often fails with "database is locked" after the busy timeout (5 seconds by default), even though nobody holds the lock for long. The other writers just keep winning the brief free moment between commits. A caller should only get SQLITE_BUSY when the lock is truly stuck. While other connections keep committing, it should keep waiting, with some overall upper bound. This matters because otherwise the slower, less busy processes are failed for no real fault.

Today Connection::open calls sqlite3_busy_timeout with the configured busy_timeout and also runs "PRAGMA busy_timeout" with the same number of milliseconds. That gives SQLite's built-in busy handler. That handler sleeps in growing steps, up to 100 ms per try, and gives up once the total wait passes the timeout. Between one writer's commit and its next BEGIN IMMEDIATE, the lock is free for only microseconds. A waiter that checks a few times a second almost never lands in that gap. So against a process writing back to back, it fails after busy_timeout while the other process carries on.

Lowering the timeout or raising it does not fix this. A longer timeout only delays the failure and still rarely catches the gap. The two causes need separating: the waiter has to look much more often, and the deadline has to tell "nobody releases the lock" apart from "others keep committing". So I'm replacing the built-in handler with my own through sqlite3_busy_handler. It sleeps in short steps that start at 20 µs and double up to 1 ms, with random jitter between half and one and a half of the step. The jitter keeps waiters from falling into lockstep with a writer's rhythm. The random engine is seeded from the object's address and the pid so that processes differ.

To detect progress without using the connection, which the busy callback may not do, I stat the database file and its "-wal" file. I record size and mtime in seconds and nanoseconds as a six-value stamp. I re-stat at most every 5 ms so the short sleeps don't turn into a stat storm. A changed stamp counts as a commit and resets last_progress. The handler gives up when no commit has been seen for busy_timeout, or when the whole wait reaches twelve times busy_timeout, so a steady stream of commits can't keep a caller waiting forever. A missing wal file just leaves its fields at zero, which is fine. The timestamps reset on attempt 0, and SQLite calls the handler again from 0 for each new lock wait.

The state lives in a Connection::BusyWait struct, declared in the header and held through a unique_ptr member. Since the header only forward-declares it, the Connection constructor has to move out of line into this file, or the unique_ptr would need the full type where it is inlined. The destructor is already defined here. The handler's context pointer is the BusyWait, which the connection owns, so it lives as long as the connection. I'm dropping the PRAGMA busy_timeout exec, since setting busy_timeout through SQL would install the built-in handler again in place of mine. The header comments on open and on ConnectOptions::busy_timeout need rewriting to describe the new meaning, including the twelvefold cap.

One edge is that the wait uses steady_clock, so wall-clock jumps don't matter. Another is that checkpoints also change the database file and will count as progress. That is acceptable, because they are activity by live writers. The path handed to BusyWait is the one given to open. If SQLite resolves it differently, the stats may not match, which probably deserves a look for in-memory or URI paths. In that case stat fails, the stamp stays constant, and the wait degrades to a plain busy_timeout.

The existing test that a held lock still reports busy should keep passing. I also want a test with a thread that loops BEGIN IMMEDIATE, insert, 20 ms sleep, COMMIT for 800 ms, while a waiter with a 150 ms busy_timeout does begin_immediate and one insert. The waiter must succeed without throwing, its row must be present exactly once, and the writer must see no failures.